The document window base class holds all cell-editing state directly: the cursor, the row/column selection, and the operations that span the highlighted block, reveal a cell, and move the cell editor. Both the multi-line and single-line windows reach into these as inherited members. That makes the window class large and tangles editing with loading, saving and printing. The editing state and its operations should live in one self-contained place that each window asks for. Clicking, Shift-clicking, check-box blocks, context menus and key navigation in the grid must behave exactly as they do now.

In this file, the multi-line window's handlers use `cursor` and `selection` as if they were its own members. `onCellClick`, `onCheckBoxClicked`, `highlightedBlockCorners`, `onGridMouseMove`, `onGridMouseDown`, `runCellKey` and `eventFilter` all read and write `cursor.blockShown`, `cursor.currentRow`, `selection.rowOrColumnChosen` and the like. They also call `setHighlightedBlock`, `gridRevealCell` and `gridEditCell` unqualified, so those are probably base-class operations too. The header is already switching `Cell` and `CellBlock` over to aliases of the session's types, and dropping the `WindowStorage` friendship. Once the state moves, these bare names stop resolving, and every use here has to go through `editSession()`.

The least disruptive approach is to bind a local reference at the top of each handler: `WindowCursor &cursor = editSession().cursor()` and `EditSession::Selection &selection = editSession().selection()`. Each handler takes only the references it actually uses. The bodies then stay character for character the same, so the logic, such as the anchored-or-clicked start of a Shift-click block and the `rowOrColumnChosen` release handling, cannot drift during a pure move.

I could instead rewrite every access as `editSession().cursor().x`. That would bloat long conditions like the check-box range test and make the move harder to review. For single uses, the references would be noise. In `eventFilter` only one field is cleared, so there I write `editSession().selection().rowOrColumnChosen = false` directly. The operations that now belong to the session are called as `editSession().setHighlightedBlock(...)`, `editSession().gridRevealCell(...)` and `editSession().gridEditCell(...)`. I will not keep forwarding wrappers on the window, because they would just preserve the old sprawl.

Constness needs care. `highlightedBlockCorners` is a const member, so it binds `const WindowCursor &`. That means `editSession()` needs a const overload returning a const session, and `cursor()` needs a const accessor; I still need to confirm both exist. The references are taken once per call. They stay valid only if the session lives as long as the window, which is probably true if the window owns it by value, but it is worth a look.

In `runCellKey`, the `finish` lambda captures by reference. It therefore picks up the local `cursor` reference and keeps working unchanged. The single-line window needs the same treatment in its own handlers, including `highlighted`. There, its `cellEditor.open` check becomes `editSession().editorOpen()`, so the editor's open flag presumably moves into the session as well. Any other code that used the base's `cursor`, `selection` or the removed structs, such as storage, printing or the test probe, also needs checking.

Tests should confirm the behaviour is unchanged. A Shift-click with no current cell should start the block at the clicked cell in the multi-line grid. In the single-line grid, the same click should act as a plain click. A click on a check box inside a one-column block should set the whole block. A contextual press that reaches no cell click should leave `rowOrColumnChosen` false, so the next real click is not swallowed. Up and down keys should move the editor one row, staying within the first and last row, and bring the target cell into view. The block's frame corners should still be reported only when `blockShown` is set.